The UI smoke tests can start one of our programs and find its top-level windows, but they cannot see what is inside them. A test cannot read the entries of a combo box, cannot read the rows of a list view, and cannot get past the exit confirmation box ("終了確認") that shows when the program closes. The tests therefore cannot check what the program displays, and they stall at shutdown. The driver should let a test find a control by class and id anywhere in a window, read combo entries and list-view column texts from the other process in the program's code page, and answer the exit question.

Today the driver gives a test WindowsPath, FindProcessWindow and WaitFor. FindProcessWindow enumerates top-level windows only. A control inside a dialog, or one nested in a child panel, is out of its reach. I need a search over all descendants, matched on class name and control id. EnumChildWindows already walks the whole subtree, so FindDescendant can pass its criteria in a small struct through the LPARAM, the same way FindProcessWindow does. It stops at the first match. A 64-byte class-name buffer is enough for the standard control classes I expect.

Combo boxes come next. I expected SendMessageA with CB_GETLBTEXT to work, but under Wine the ANSI request sent to another process comes back as UTF-16 text. That makes the byte count and contents wrong for our Japanese strings. I will ask in UTF-16 on purpose with SendMessageW. I size the buffer from CB_GETLBTEXTLEN plus one, and trim at the first null. Then I convert with WideCharToMultiByte into CP_ACP, so the test compares against strings in the program's code page. Twice the wide length is a fair output bound for a double-byte code page. If the conversion fails I keep an empty string, not garbage. A negative length (CB_ERR) ends the loop.

List views are harder. LVM_GETITEMTEXT passes a pointer to an LVITEM, and the system does not marshal that pointer across processes the way it does for combo text. Both the item and its text buffer must live in the list's process. So I open the owner with VM operation, read and write access, and allocate one block in that process for the LVITEMA followed by a 1024-byte text area. For each row I write an item whose pszText points into that remote area, then send the message, then read the text back. I read one byte short of the buffer into a zeroed local array, so the string is always terminated. Any failed write, read or negative reply stops the loop and returns what was collected so far. The remote block is freed and the handle closed on every path. If OpenProcess fails, the test gets an empty vector and will fail in a readable way.

The exit question is the last piece. I wait for a "#32770" dialog of the process with the caption "終了確認", then post a WM_COMMAND with BN_CLICKED for the given button id, with the button handle from GetDlgItem. I post instead of send so the test thread never blocks on the modal loop. Then I wait for the box to stop being a window. The function returns false if the box never showed and also if it never went away, so a test cannot tell "no question asked" apart from a hang. The caption literal in UTF-8 source has to match the ANSI caption FindProcessWindow compares against. That still needs a look in how the sources are compiled.

The header gets the four declarations and includes <vector>. This file includes commctrl.h for the list-view constants and cwchar for wcslen. The test target probably needs comctl32 on its link line, though the messages themselves need no import, so that still needs a check.

Tests should pin down the following. FindDescendant finds a nested control by id. ComboEntries returns Japanese entries in order and intact. ListViewColumn reads a non-zero sub-item column, with as many rows as the list holds. AnswerExitQuestion with IDNO leaves the program running, and with IDYES lets it exit.